When several runs are trained with validation rows, the summary still reports the kept run as the one with the lowest training loss. It should report the validation loss the choice is now based on, so the printed figure and wording match how the run was actually kept.

Right now print_runs takes the run chosen by kept_run and prints its seed with "the lowest loss on the training rows" and its training_loss. kept_run is changing to compare validation_loss whenever the first run's validation loss is a number. RunFigures carries a validation_loss that is not-a-number without validation rows. If print_runs stays as it is, it would name the training loss while the choice was made on validation, which misleads the reader.

I'll apply the same test here: check the kept run's validation_loss with std::isnan. When it is a number, the line says "validation" and prints the validation figure. Otherwise it falls back to "training" and the training loss. kept_run tests runs.front() while I test the kept run. That should agree as long as every run either has validation rows or none, which is probably the case. <cmath> may need including here. A test should pin the printed word and figure with and without validation rows.